The spectral multiply used by the partitioned convolution engine exists as two near-identical routines. One writes x · h into an output buffer. The other adds x · h into an accumulator. They share the same SIMD body, two bins per vector with the shuffle-and-sign trick, and the same scalar tail. Any fix or tuning to one has to be copied by hand to the other, and the two can drift apart. I want a single complex-multiply implementation that covers both the overwrite and the accumulate case. The arithmetic and the results at the call sites in runPartition must not change.

Right now complexMultiply computes out = x · h over interleaved re/im floats. It loads two bins at a time into a v4f. It splats h's real and imaginary parts with shufflevector and swaps x's re/im pairs. It combines them as a·b_re + a_sw·(b_im·sign) with sign = (−1, 1, −1, 1), and stores the result with memcpy. A scalar loop handles the last odd bin. complexMultiplyAdd repeats every line of this. The only difference is that it adds load4(af + 2·i) before storing, and uses += in the tail. runPartition calls the add version for a deferred partition's product into ss.deferred. It calls the plain version for product_.

The duplication is the whole problem. The body is subtle enough (lane order in the shuffles, the sign vector) that two copies are a real maintenance risk. I will fold them into one function, templated on a bool Accumulate. Inside the vector loop the result r becomes non-const. Under if constexpr (Accumulate) it picks up the existing contents of the destination before the memcpy. The tail writes Accumulate ? out + re : re. Because the flag is a compile-time constant, each instantiation compiles to the same straight-line code as its old hand-written copy. A runtime bool parameter would work too, but it puts a branch or a dead load in the hot loop. That is also why I prefer this over computing into a scratch buffer and calling addInto afterwards, which would cost a second pass.

One point on ordering: the old add version computed load + (product), and the new one computes (product) + load. Float addition is commutative, so the result is bit-identical for each lane. The scalar tail computes re and im from x and h before it touches out, so in-place use of the overwrite case behaves as it did before, while the old add version's tail updated acc[i][0] before reading x[i][0] and h[i][0] again. The odd-bins tail and bins < 2 work as before, since the loop bounds (i + 2 <= bins, then i < bins) stay the same.

At the call sites, the deferred branch becomes complexMultiply<true> into acc, and the normal path becomes complexMultiply<false> into product_. The j == 1 addInto of product_ into the deferred slot stays as it is. Anything else in the project that calls either name needs a look, because the un-templated complexMultiply no longer exists as a plain function.

A test should check both instantiations against a scalar reference complex multiply. It should use even and odd bin counts, including 1, so the tail runs. For the accumulate case, it should seed out with nonzero values and confirm that x·h is added to them rather than overwriting them. End-to-end convolution output from the engine should match the earlier output exactly.